On X11 the player's picture goes through the render API into a widget by default. Qt then composes the whole window for every frame, and that is expensive during playback. Drawing into a window of mpv's own is much cheaper, but it is offered only behind an opt-in setting. The wanted outcome is that the window path becomes the default on X11. The render-API widget stays available on request and stays the only path elsewhere. Opening the player's output must not slow the first paint or the first click on an episode. A program resting unseen with nothing playing should also wake far less often.

Right now `player_outputs` picks `MpvVideoOutput::kWindow` only when the platform is xcb and PELMORA_VIDEO_OUTPUT is exactly "window". In every other case the picture goes through the render API into a widget. The comment says why the window path was opt-in: the full-screen bar, compact mode and drops did not all work over it. Other parts of the same effort tackle those. The picture's native windows get a mask so the lent full-screen bar is not covered by them. The form peer changes the stay-on-top flag on the existing QWindow, so the window is not recreated and does not lose the picture window inside it. With those in place I can flip the default. On xcb the window output is used unless PELMORA_VIDEO_OUTPUT is "widget". Wayland and other platforms keep the widget path. I also rewrite the comment to match.

Making native output the default raises the cost of opening it. If mpv's video output opens during startup, it competes with the first paint and the web panes getting their surfaces. view_warm_up already queues pane warm-ups on idle turns. I add an `after_warm_up` hook there that runs a task on its own turn once the widget queue is empty. In `start`, after `p.mpris.publish()`, I call `open_video_output` through it. The MpvPlayer is held in a QPointer, because the player may be gone by the time the idle turn arrives, and a raw pointer would dangle. The dynamic_cast means a non-mpv player is simply skipped. I considered a fixed QTimer::singleShot delay instead. It would either fire too early, before the panes are ready, or make a quick click wait. Tying the opening to the warm-up queue means the opening follows the real readiness. I still need to check that `open_video_output` exists on MpvPlayer, and that a click arriving before the idle turn opens the output on demand rather than failing.

Second, the idle cost. `media_watch` runs every 250 ms forever. It refreshes `engine_ends_with_program`, checks the playback watch and updates the shutdown hold. While nothing plays and no window is visible, such as minimised or in the tray, changes can only come from MPRIS or the tray, so a slower look is enough. Inside the timeout I work out whether the window from `p.backend.window_of(p.window)` has a windowHandle that `isExposed()`. I also check whether the last status is kPlaying. If either is true the interval stays at kMediaWatchMs (250). Otherwise it becomes kMediaWatchAtRestMs (2000). I call setInterval only when the value actually differs, because setInterval on a running QTimer restarts it. The timer itself starts at kMediaWatchMs.

Edge cases: a null window, or a window not yet created, has no handle and counts as off screen. A paused player out of sight slows down, which is acceptable, because a resume arrives through MPRIS and the next look catches it within 2 s. The delay hold then reacts up to 2 s late, and that seems fine. Another piece installs a WindowsGoing filter so that a closing window is seen at once rather than at the slow pace.

Tests should pin several things down. The task given to `after_warm_up` runs only after every queued view has had its turn, one task per turn, and it runs at all when no views are queued. `player_outputs` returns kWindow on xcb without the variable, and the widget path when the variable is "widget". The media watch interval switches between the two constants according to the exposed and playing state. The benchmark's PELMORA_TIMING=idle mode exists to measure this idle share.